When the player confirms the driver market in the off-season, the season closes and the main grid turns straight to the next season. Nothing marks the moment or says who won. Before the grid moves on, the player should see a short summary of the closed season: the champion and his team, the constructors' champion, the wins leader, and the driver moves.

Today the cmdOffSis handler only calls ShowOff(shell), wrapped in Command with Keep. If the market is confirmed, the season is archived into season.history.seasons and the main window follows it to the new season. There is no hook between those two steps. The summary window's type and its ShowSeasonSummary entry point are the history work's own piece, so probably all I need here is to wire it in. ShowOff does not tell me whether the market was confirmed or cancelled. The simplest sign I trust is the archive: I record the size of season.history.seasons before ShowOff and show the summary only if it grew afterwards. A cancelled market adds nothing, so no summary appears. Keep stays as it is so the command's other behaviour does not change.

The tests should pin down the flow end to end. After a full season, with the market's cmdStart clicked, the summary must appear. Its first fact must show the archived champion with his team, the wins count must match the most wins any driver had, and its table must list the season's moves. After it closes, the main window must show the fresh season: lblTitle reads "KARVEN" and the standings cell is empty. The summary also belongs in the list of all windows so it gets a screenshot.